Today the search window offers only literal matching. A word in the query matches only that exact spelling, so a search for one form of a word misses its inflected forms. Results come only "по порядку", never ranked by how many of the query's words a text holds. Users want a "Все формы слова" option. While it is on, "match case" and "whole word" no longer apply and their boxes should be disabled. They also want a "по совпадениям" ordering. Separately, when a hit is shown in the text, the search window can sit on top of it and hide the very hit the user is looking at.

The model's TSearchControls carries MatchCase, WholeWord, Cyclic, the mode and the enabled state of some boxes. It has no field for word forms or for ranking, and nothing disables the case and whole-word boxes. RunSteps copies MatchCase, WholeWord and Cyclic into the request, so there is nowhere to pass the new choices. I add WordForms and RankByMatches to the controls, along with MatchCaseEnabled and WholeWordEnabled, which default to true. SetWordForms ties the two enabled flags to the opposite of the checkbox, and each setter calls AfterChange like the existing ones. RunSteps then fills the request's Forms and Rank. The index search, the viewer target and the form also have to change: the form needs FindForms, ShowCurrentHit, HighlightForms, the hook for forms by default, and the UI boxes.

For the window covering a hit, I add PlaceClearOf as a free function taking plain boxes, so it can be tested without Qt. If the window already misses the hit, counting a margin around it, it stays where it is. Otherwise it tries above or below the hit, keeping its own column clamped to the screen, and takes the nearer one that fits on the screen. Only if neither fits does it try left or right. If nothing fits, it stays where it is. I prefer the vertical moves first because hits are usually short lines of text, so moving across them disturbs less.

Tests should pin down four things. A window that does not overlap must not move. Above must win over below when it is the nearer move. The sideways choice must be used when the screen is too short for either vertical one. With no room at all, the window keeps its place. For the controls, turning forms on disables both boxes and turning it off restores them.